The frame-time benchmark does not reflect real play. It warms one game up once and then times frame after frame of that same, ever-growing state, with nobody at the gun, so the busy-sky case drifts and the tables never fill the way they do when the player is shooting. I want benchmarks that play from a fresh, seeded start each time with the gun firing constantly, and that cover the first, a middle and the last level. That way the figures show whether a frame stays well inside its 15.6 ms budget where the sky is fullest.

Today `Frames` builds one `TestGame`, seeds it with 42, sets the level and points, and runs a fixed number of warm-up frames (2000 for level 0, 4000 for level 10). After that each benchmark iteration times a single `RunFrame` on the same game. No input reaches the game, so no bullets are fired. Because the state carries over between iterations, what an iteration measures depends on how many iterations the harness chooses to run. The troopers and projectiles counters report whatever the tables hold at the end, which is not a fixed point in the game. The result does not repeat, and it is not play.

I want each iteration to start from a new, seeded game and time a fixed run of frames. The set-up goes outside the timed region with `PauseTiming` and `ResumeTiming`. I create the game with `make_unique` so a fresh one is made each round. To stand in for a gunner I hook `pump.onYield` so that every yield calls `Form_KeyDown` with `key_code::B`. That needs the gun and key-code headers, and I should confirm that B really is the fire key and that the pump yields often enough to keep firing. Points go up to 1000000, probably so that running out of score never stops the gun.

Timing one long run gives milliseconds per iteration, so I set the unit to milliseconds and report `SetItemsProcessed` as iterations times frames, which gives a per-frame rate to check against the budget. I replace the two separate counters with a single "objects at the end" figure: the sum of the `UpperBound` of troopers, bullets, copters and jets. It is taken after the last frame of the last iteration, which is fine since every run is seeded the same way. The first and middle levels run 8001 frames. The last level runs only 1000, because landed troopers are never removed until ground troopers can storm the gun, so later frames would only pile up and measure an artificial worst case. The header comment should say this openly.

There is nothing to assert here. What matters is that the benchmarks build, that the per-frame time stays well below 15.6 ms, and that the object count shows the sky really filling.